The setting catalogue names its region enum simply `Region`, inside namespace `orv`. That name is generic enough to clash with other region concepts and reads ambiguously where settings code meets other code. The enum should get a name that ties it plainly to settings. Behaviour, the enumerators, and the script-facing keys and names must not change.

Today the header declares `enum class Region` with `Bar` (image bytes 0..24), `Mag` (25..84) and `Header`. `Setting::region` is typed with it, `inImage()` compares against `Region::Header`, and `RegionName` takes it. `Region` is a broad word in a namespace that probably holds other things that could be called regions. Renaming the enum to `SettingRegion` makes its ownership clear and avoids a likely collision. I'm renaming the type rather than nesting it inside `Setting` or moving it to a sub-namespace. That keeps the enumerators and call shapes the same (only the qualifier changes), and `RegionName` keeps its name, so scripts see the same "bar", "mag" and "header" strings.

Every user needs updating: the catalogue builders `Choice`, `Flag`, `Character`, `Insertion`, `Reserved` and `Header`, the explicit header rows in `Build()`, `SectionOf` in the console printer, and the catalogue tests that compare regions. Reformatting that falls out of longer lines is fine. Other files still need a search for stray `Region::` uses. The existing tests already check header, bar and mag assignment by byte ≤ 24, so once they compile they confirm nothing changed.